Saving settings into a folder that this user may write to and enter, but not list, is reported as a failure, even though the new file is already in place. Such a save should count as done, with nothing printed. Separately, the code that creates missing folders and turns error numbers into text is written twice, in slightly different forms. It should exist once and be shared.

After the rename, replaceFile opens the folder with O_RDONLY | O_DIRECTORY to fsync it. In a folder with write and execute permission but no read permission, that open fails with EACCES, and the function returns the error. The save is then reported as failed, even though the rename has already replaced the file. We already accept that some shared and network file systems give no folder sync (EINVAL, EOPNOTSUPP on fsync). A folder we cannot open for sync is the same kind of case, so EACCES from the open should return 0. I'm limiting this to EACCES so that any other open failure is still reported.

While I'm in this code, the store claim and the settings store each carry their own copy of mkdir -p and strerror-to-text. They don't quite agree on how to find the parent folder: one uses folderOf, the other QFileInfo::path. They probably differ for a path with no slash. Both callers pass absolute paths, so I'll move folderOf, makeFolders and systemReason into the platform file next to finalFile and use the slash-based folderOf for both. I'll also have folderAndName reuse folderOf, and declare all three in the header so both callers can reach them.

The test should give the folder only owner write and execute permission and save as an ordinary user, since root ignores the permission bits. It should check that the save succeeds with empty stderr, that both sections read back correctly, and that only the ini file is left in the folder.